When choosing a map picture, the file-type filter in the open dialog labels BMP files "Bitmaps (*.bmp)". All the other image entries read "Images PNG", "Images GIF", "Images JPEG". The BMP entry should use the same naming so the list reads consistently for French-speaking users.

In frmMap::OnNewPicture, the filter string passed to the file dialog lists one combined "Image" entry and then one entry per format. PNG, GIF and JPEG are labelled "Images PNG (*.png)", "Images GIF (*.gif)" and "Images JPEG (*.jpg)", but BMP stands out as "Bitmaps (*.bmp)". It is the only English-looking label and the only one of the PNG, BMP, GIF and JPEG entries that doesn't follow the "Images <FORMAT>" pattern. The fix is to rename that label to "Images BMP (*.bmp)". The pattern part "*.bmp" stays exactly as it is, so filtering behaviour does not change.

I'm leaving the metafile labels ("Métafichiers", "Métafichiers améliorés") alone. They describe vector formats and are already proper French. The label text is probably repeated in other file-picking dialogs or in translation files, so I should search for "Bitmaps (*.bmp)" elsewhere and keep them consistent. No test really needs to check this beyond looking at the dialog's filter list.